Digit checks, hex parsing and the local-time conversion are each written by hand in several places: the label code, the station steps and the command-line tool. Each copy can drift from the others. I want one shared definition of "digits only" and of hex digits, so that label fields, step inputs and CLI options all accept and reject the same text.

In the labels file, `Digits` rejects a string longer than `maxLen`, then loops over QChars and checks each one against '0'..'9'. An empty string passes. The station steps and the CLI options each have their own copy of the same check, with slightly different empty-string rules. The shared `AllDigits` in protocol/Text.h works on a std::string_view and returns false for an empty text. So I keep the length test, let empty through explicitly, and hand everything else to `AllDigits(s.toStdString())`.

Two edge cases matter. First, `maxLen` still counts QString characters, as before. Second, non-ASCII digits, such as Arabic-Indic digits, should stay rejected: their UTF-8 bytes are not '0'..'9', so this probably holds. A test should pin down that an empty string is accepted, that a string of exactly `maxLen` digits is accepted and one of `maxLen`+1 is not, and that a letter, or a non-ASCII digit, is rejected. The CLI digit option reading gets the same empty-versus-digits treatment.